When a message is copied into a slot that did not exist yet, the files can all arrive while the drive still fails to make the new slot durable. Nothing stays behind for the next open to finish, so pointing the operator at the next open, as is done when a copy into an existing slot is cut off, would mislead them. The operator should be told that the copy went into that slot, that the drive could not be made sure of it and why, and that copying the message into it again is what secures it before the drive is removed or the computer is turned off.

When a copy into an existing slot is cut off, a record is left in place, and the message points the operator to the next open of the slot to finish the work. A slot made fresh for the copy is different. Once its files are in and the folder has taken its final name, the only step left is the flush of "MSG1" that makes the new slot durable. If that flush fails, no record stays for a later open to act on, so the next-open wording does not fit. I plan a separate notice, NewFolderNotice, next to CommitNotice. It names the folder, carries the file layer's last error through FileSystem::LastErrorClause, and tells the operator to copy the message into it again, because a copy into the slot flushes the drive. It uses MB_ICONERROR. The copy path still needs a check so that it raises this notice, not CommitNotice, when a new slot's final flush fails.

The test drags "alpha" onto slot 103, which does not exist yet, and makes the second flush fail with a read-only error. Per the test's comment, the first flush covers the slot's files and the second is the "MSG1" flush. The test checks that exactly one message appears. That message must name the slot path, contain "could not be made sure of it: Read-only file system" and "Copy the message into it again", and must not mention "next open". The test also checks that the slot's 1.VRX matches the source, which shows the files did arrive.